After a bookmark is added from the reader window, or deleted in the bookmark manager, the lists on screen are refreshed by reading the bookmark file again. Between the write and that later read, another instance can change the file. The menu and the manager list can then show bookmarks other than the ones just written, and the two views can disagree with each other. After an add or a delete, both views should show exactly the bookmarks that operation stored. That way what the user sees matches what their own action did.

Today `frmBk::Regetlist` clears `lstBk`, fills it from `BookmarkStore::read(m_iniFile)`, and then calls `m_showbk()`. That callback is `frmPdf::Showbk`, which calls `BookmarkStore::read` on its own. So one delete in `dcButton1_Click` ends in two separate reads after `BookmarkStore::remove` has released the file's lock. `mnuAddbk_Click` likewise calls `Showbk` after `add`, which reads the file again. Any of these reads can pick up a concurrent writer's edit, so the reads are the cause of the mismatch.

The store already holds the committed text inside its `IniFileEdit`, under the lock. So I have `remove` return the bookmarks left as an optional list, empty-handed on failure, and `add` return the result together with the stored list. The caller then displays that list instead of reading again. In `frmBk` I split the list filling into a `showList` that takes the bookmarks. `Regetlist` becomes `read` followed by `showList`, and the delete path calls `showList` with what `remove` returned. The callback's type changes so it takes the bookmarks. That way the menu in `frmPdf` shows the same list instead of rereading, which also keeps the two views in agreement.

Edge cases: a failed commit still shows the save-failure message and leaves the list untouched. The selection after a delete still goes to the previous row, or row 0. The opening `Regetlist` still has to read once. Every construction of `frmBk`, including the test's warm-up lambda, has to accept the new callback signature. A test should pin down that after an add or a delete, the menu and the manager list match what that operation wrote, even when another writer edits the file right afterwards.